The benchmark that measures per-path counting rate aborts when the summed mismatch counts come out zero. With few sites, the sampled rows can legitimately agree everywhere, so small alignments crash the benchmark. It should report a rate for these inputs instead of aborting.

Right now `path_rate` accumulates the counts from every pair into `check` and calls `std::abort()` if that sum is zero. The check is probably there so the compiler cannot discard the counting work as unused. But a zero sum is not an error. When the alignment has few sites, the first `rows` rows can match at every site, so the total really is zero and the benchmark dies on valid input.

I'll drop the abort and store `check` into a file-scope `volatile std::uint64_t` sink. The store is an observable side effect, so the counting loop still can't be optimized away, and a zero result is allowed. I'll put a comment by the sink explaining both points. The rate formula and the timing loop stay the same. A test should run `path_rate` on a tiny alignment whose rows are identical and check that it returns a finite positive rate rather than aborting.